A walk through the listing memory host fails on very deep trees. When the walk lets go of a folder and needs it again, the folder gets reopened by its full path, which can be longer than the system allows. Walks through the memory should see the whole tree in every mode, as a walk of the plain host does. While the host only forwards, it should also list on as many threads as the target permits.

Today ListingMemoryHost overrides OpenFolder and ListSubfolder but not OpenSubfolder, so it falls back to whatever the forwarding base does. A folder answered from memory gets a MemoryHandle with no real folder inside it, so nothing is available to open its children from except the path. Past some depth that path is too long. My plan is for a replayed folder to also carry the target's own handle, opened through OpenSubfolder on the parent's real handle. That costs no listing. I'll also add an OpenSubfolder override that unwraps a MemoryHandle, opens relative to its real handle and wraps the result. A handle that is not the host's own is passed straight to the target. A null from the target stays null.

The host also needs to declare ListingThreads. While it is in kForward mode it keeps nothing, so it can take on the target's count. In the remembering and replaying modes the memory is shared state, so the count is one. The test builds a deep chain and checks that a scan through the memory matches a plain scan in forward, remember and replay modes, including the deepest file.